The dashboard road test only reads back pages of completed traces. Nothing checks how the dashboard looks before a report exists: idle right after a trace type is chosen, while live readings stream in, and while a trace is running. Nothing checks these with the column of explanation cards shown either, so text that leaves its card, clipped captions, or numbers written with too many decimals in those states go unnoticed. I want every page in those pre-completion states, at two sizes, with and without the cards, read back with the same checks as completed traces. Any figure written finer than a microsecond in ms should also be reported.

Today `checkEveryPageOfTrace` holds a lambda, `checkEveryPage`. It rewinds to page 0, steps through `buildReportPages()` with the "<" and ">" buttons, paints each page into a `TextRecordingContext` and runs `textProblems`, `zeroProblems`, `sentenceProblems`, `crossedLabelProblems` and `pointsOutsidePlotProblems` on it. Then it writes a PNG. That loop only runs on dashboards fed finished snapshots. The states a user spends most time in, before the report exists, never go through it, and neither does the explanation-card column.

First I'll pull the loop out into a free function, `checkEveryPageOf`. It takes the dashboard, a name prefix and the folder, and returns the page count. It should take the size from `getWidth()` and `getHeight()` rather than captured variables, so it works for any caller. It also has to compute the page count itself after rewinding, because the number of pages before completion may differ from the completed case. The existing test then just adds the return value. While I'm in there I'll add `decimalsProblems`. It flags any number with four or more decimals that is embedded in text, like "0.00400 s", and skips strings that are nothing but a number, since tick labels legitimately carry their step's decimals. The lookahead stops it from matching halfway through a longer number, and the leading class keeps it from matching inside identifiers.

The new test drives a real editor, not made-up snapshots, because the point is the states as the editor produces them. For each traced kind it prepares a processor, opens the editor and stops its timer so ticks are deterministic. It loads the fixture bundle, sets the Model parameter, and clicks the trace-type button. It finds that button by mapping `kind.focus` through `traceTypeButtonSpecs()`. I'll run the "idle" check after one tick. For "live" I'll push 288 blocks of 512 samples, ticking every 8 blocks. The test should assert the mode is hosted, the sequence is past 0.2 progress and no report object exists yet, so the state really is what the label says. For "running" I'll use `renderOfflineBlocksAtCost` with `costOf48BlocksPerTick`, click Analyze and tick four times. The test then asserts `traceRunning` and positive `traceProgress`, so the trace can't complete before the pages are read.

Each state runs at 631×519 and 1083×839, toggling `setShowExplanationCards` between false and true. That setter has to exist on the dashboard, calling `resized()` so the page-panel toggles move out of the card column. The editor's details toggle should go through it instead of poking the field directly. The card column painting also needs to size its caption box to the wrapped caption. It should ellipsise the status line and title rather than overflow, which a new helper for fitted text height supports. Those fixes are what this test would otherwise catch.

The edge cases: a narrow column where the caption wraps past four lines, and the idle case with no summary cards, where only the notice and provenance lines show. A separate component test should pin the card column at a tall and a short height. It checks every text stays inside the card and the last line is an ellipsis only when cut, and that the toggles return beside the title once the column is off.

Finally the test checks that no notices were raised, and prints pages checked and elapsed seconds, as the existing road test does.